M4A files with large cover art fail to open. With the moov box before the sound, a cover of tens of megabytes comes ahead of any audio, and the file is rejected as having "no sound could be decoded". Truncated M4As have a related fault: they report the full length from their sample table rather than the length of the sound they still hold. Such files should open whether the cover sits before or after the sound, with covers up to about 64 MB, and a cut file's duration should match what actually decodes.

Right now openMovie caps reading with a ReadLimit of leadingTagBytes(path) plus kSearchBytes. That allowance suits an MP3 whose ID3 tag comes first. For an M4A with moov first, though, the demuxer reads the whole moov box, embedded cover included, before it reaches any sound. So a big cover hits the limit and the file is reported as undecodable. When neither the MP3 tag nor the frame index gives a length, the duration comes from st->duration. That is the length the sample table declares, which is wrong for a file cut short.

I won't raise kSearchBytes for every file, because that would make real junk and zero-filled files cost more to reject. Instead I'll add the bytes of the top-level MP4 boxes other than mdat, through ff::containerBoxBytes, which is 0 for anything not starting with such a box. The junk search then starts where the sound could begin. For length I'll use ff::durationHeld. It keeps the declared duration unless the sample table points past the end of the file, and in that case it stops at the first such sample. The openMovie header comment needs updating to say both things.

The test needs real files, so test support gets m4aWithCover. It builds an M4A from a sine, with a cover padded by resizing a small JPEG to the requested size, and the moov box placed before or after the sound. Each case runs in its own QTemporaryDir, so the 64 MB files go away with their case. The test covers 9 MB and 64 MB covers with moov before the sound, 64 MB with moov after, and cuts to half and to 80 percent. Each file must open, and its duration must be within 1024 samples (one AAC frame) of what decodeAll yields.